When writing the batch review page or its CSV table fails, the progress text names the file but gives only a generic error category, for example a plain "File write failure". The user then cannot tell whether the disk is full, permission was denied, or something else went wrong. The message should also carry the system's own reason, so the user can fix the cause without guessing.

Today WriteBatchReview calls WriteReviewHtml and then WriteReviewCsv. Each returns a bare TraError. On a failure, the local Failed helper builds "Failed to write <path>, cause: " from TraErrorMessage(status). That message is fixed per code, so whatever reason the OS gave is lost before it reaches this file. Elsewhere the worker already formats load and write failures from a TraFailure through TraFailureText. So the fix is for both writers to return a TraFailure, and for Failed to take one. Failed still returns failure.code, which keeps the run's status an ordinary TraError. I could instead have the writers put the message into progress text themselves, but that spreads the formatting around. One helper that owns the sentence is cleaner, and I'll add a short comment giving the intended wording as an example.

WriteReviewHtml and WriteReviewCsv have to change their return type to TraFailure. I should check their declarations and any other callers. On success the code is TraOk, so I compare failure.code and not the whole struct. A test should force a write error on the review page and check two things: the progress text holds the path and TraFailureText's reason, and the returned status equals the failure's code. A failure on the CSV should report the table path instead.